The item, unique item and set item searches each copy the same loops. One walks the monster lists of the chosen difficulties, Normal to Nightmare to Hell, and cuts each line at its first colon. The other reads a drop table line by line. The monster and unique monster searches repeat the drop table loop as well. Any fix to this walk has to be made in several places. The walk should be written once and shared, with no change to any search result or to how merging carries across lines.

In uniqueItemSearch the code loops over kAllDifficulties, skips any that difficulties does not hold, and opens monsterListPath(difficulty). For each line it calls cutFirstColon. For each monster it opens ref.path with a LineReader and feeds every line to readDropLine with env.decimalSeparator. itemSearch and setItemSearch repeat this almost word for word, and the monster-side searches repeat the inner drop table loop. I plan two shared pieces next to readDropLine. The first is a DropTableReader whose next() fills a DropLine. The second is a forEachMonsterLine template that takes a visitor and calls it with the difficulty and the cut line. I pick a callback over an iterator type because the body needs the difficulty, and a lambda capturing by reference keeps the body nearly unchanged. It can still change merge, input and list.

The merge flag has to stay outside the lambda. Its comments say it carries across drop tables, monster lines and difficulties, so it must not reset on each visit. The suffix used to be computed once per difficulty; now difficultySuffix runs inside the visitor, which is probably cheap and gives the same name. I need to check that no loop body uses break or continue at the monster level, since those would become return inside the lambda. The set item search's break out of the drop table loop stays inside its own while, so it still works. A test should check that the results and the merges across a "-" line are the same, including a dash near the end of Normal's list followed by a match in Nightmare.